The performance chart sometimes saves with text that collides or gets cut off. In the summary table, long value texts spill out of their column. In the yearly return panel, the rotated percentage labels over tall bars can run past the top or bottom of the panel. In the wide layout, the right-hand y label of the cumulative panel and the left-hand y label of the excess panel can print over each other. The saved image should keep all of this text readable and inside its place.

Right now each panel draws its text and then forgets about it. draw_cumulative_panel and draw_excess_panel create their twin axes only locally. draw_yearly_panel calls ax.text for each bar label and drops the returned artist. draw_summary_table keeps no handle to its table either. None of these problems can be judged at draw time, because the sizes on screen depend on the figure's final geometry and a renderer. That geometry includes the long-layout subplots_adjust. So I keep what I need on Chart: the two right-hand twins (ax_cum_dd, ax_excess_2), the summary table, and for each yearly label a tuple of the text artist, its anchor y and whether it is drawn upwards. I then add three fit passes that run with the renderer just before savefig. The draw functions that store these handles have to take a non-const Chart&, and their declarations change with them. While I am in this header, I am dropping the engine_module declaration. The caller now gets it, along with import_pyplot and FigureCloser, from a shared report_common header.

For the yearly labels, I treat a rotated label's window height plus a few pixels as its length. I skip non-finite anchors and any label longer than the axes itself. Widening one end of the y limits rescales the other, so I settle both over a few rounds rather than solving once. I bail out if the limits are not finite or hi is not above lo.

For the top-panel labels, I force a layout of the tick labels through get_tightbbox. Then, only if the two label extents overlap, I set both labelpads to 0. That is the smallest nudge that helps.

Tests should save a wide chart with extreme yearly values. They should check that every bar label lies within the panel, that the two y labels do not overlap, and that long table values stay inside their cell.